When the statement PDF can't be written because the disk is full or a file-size limit is hit, the error message is vague. It says the PDF "cannot be made" without naming the target file, and the stated cause can be misleading. It also differs from the message shown when the final save fails. The user should see which file failed, a plain cause, and a reassurance that any earlier file was left untouched.

Right now WriteStatementPdf reads back the file Qt produced and checks that it ends with "%%EOF". If it doesn't, the error is "A PDF fájl nem készíthető el" followed by either fileErrorReason(made) or the leftover `reason`. That leftover is probably not about the truncation at all, so it can name the wrong cause. Qt doesn't report a failed PDF write, so the missing closing mark is the only signal I have. That covers a file-size limit as well as a full temporary folder, and the comment should say so. Separately, the writeFileSafely failure gives "nem írható: file\rreason" and says nothing about the old file.

I'll give both paths the same three-line form: "nem írható", the file path, the cause, and a line saying the earlier file (if any) is unchanged. That last line holds because the target is only replaced by writeFileSafely after the check passes. When `made` has no error recorded, the cause says the statement wasn't fully written, because the disk is full or the file is too large. The tests should cover three faults: a missing folder, a file-size limit, and a full small disk. Each should check the cause text and that an existing previous file keeps its old contents.